Every user-facing string in the program is hard-coded Russian: the item state names in the file list, its column headers, the window menu, the About box and the command-line messages. None of them can be translated, so the interface cannot be shown in another language. These texts should go through Qt's translation system. The JSON output should stay stable whatever the UI language.

StateText today returns a const QString& into a static table of Russian literals. Callers rely on that reference staying valid: sort keys hold views of these texts, and some sorts run off the GUI thread. A plain translate call would return a temporary, and the references would dangle. So I keep the raw source strings in a table marked with QT_TRANSLATE_NOOP under the "FileList" context, expose it as StateSourceText, and have StateText translate on each call. It interns the result in a static std::set guarded by a QMutex. std::set nodes never move, so a returned reference stays valid for good, and each language adds at most one entry per state. That growth is bounded.

The CLI's JSON output switches to StateSourceText, so machine-readable state names do not change with the locale. Tests should check that StateText hands back the same address for repeated calls in one language. They should also check that JSON state values are the untranslated source texts and that the header and menu strings are extracted into the expected contexts.